The distance transform keeps a 32-bit squared distance for every cell of the padded grid and works through the whole page in one thread. On full page scans with millions of cells this costs a lot of memory and time, and the later stages that read the distances pay for it too. Only small distances, a few pixels, matter for separating lines. Anything very wide is a filled region anyway. I want the squared distances in a compact form that saturates at a documented ceiling. The transform should also run faster on large pages and give the same results for ordinary stroke widths.

Today squared_distance_to_background allocates a vector of int32 the size of the padded grid. It first runs two whole-grid sweeps, down and then up, with a per-column int32 counter `below`, keeping for each cell the smaller count of ink cells to background above or below. It then goes row by row, squares those counts into 64-bit row_values, runs envelope_line, and clamps the result to kFarSquared, which is 1 << 30. All of it runs serially, and the scratch vectors are shared across the entire row pass.

The cost comes from the width of the result rather than the algorithm. A page has millions of cells, and 4 bytes each is wasteful when only distances of a few pixels tell strokes apart. The header is changing to a SquaredDistances alias over uint16 with kFarSquared at 65535, so distances of 256 pixels and more all collapse to that ceiling. My job here is to produce that type. The 64-bit envelope arithmetic stays as it is, so only the stored values narrow. The final clamp with std::min<std::int64_t> against kFarSquared still guards the narrowing cast.

The vertical run counter also has to become 16 bits. A bare increment could wrap on a very tall ink column, so I make it saturating: it adds one only while it is below kFarSquared. A capped run of 65535 still squares to well past the ceiling in 64 bits, so the clamp handles it. Cells in such a column are nominally wrong about their true distance, but they are reported as far, which is what the header promises.

For speed, I split both passes with for_each_row_band from prep/row_bands.h, which probably spreads bands across threads. The column pass cuts the grid into bands of columns, using the row count as the per-item cost. Each band keeps its own run vector and sweeps all rows down and then up. The row pass cuts into bands of rows, weighted by column count, and each band allocates its own row_values, sources, bounds and line. That per-band scratch is the point: the shared buffers of the current code would race between bands. Each band writes only its own cells of distances, and the two passes are separate calls, so the row pass sees a finished column pass. I still need to check that for_each_row_band returns only after all bands finish, and what its third argument means, since I ignore it. A small `at` lambda removes the repeated index arithmetic.

Callers must follow the type. thin_by_distance can then bucket cells by a 16-bit distance with a counting sort instead of sorting pairs. place_node's `widest` becomes uint16, and skeleton_graph takes SquaredDistances. Other users of kFarSquared or of the old int32 vector, such as the disk-covering routine declared in the same header, still need a look.

Tests should check that distances match a brute-force squared Euclidean distance on small grids, including empty grids, all-ink grids, and single-pixel strokes. They should check that ink 256 or more pixels from background reports exactly 65535, and that a very tall solid column saturates without wrapping. They should also compare grids wide and tall enough to span several bands against the same image computed in a single band, so band edges leave no seams.